After a cloud folder finishes indexing, the app keeps reading the tags of the new cloud tracks in the background. Nothing on screen shows this, and the user has no way to stop it. The progress strip on the folders page should show the tag reading once indexing ends, with a running count ("Reading tags… N of M"). Its cancel button should stop whatever the strip is currently showing.

Right now IndexProgressStrip::refresh shows only AppState::indexProgress(). When that is empty it hides the strip, and its cancel always calls cancelIndexing. AppState is gaining a cloud enrichment object that starts in endIndexing once the last run ends, and it exposes a progress with done, total and stopping. I want to reuse the same strip instead of adding a second one. Indexing and tag reading happen one after the other, so a single strip can show them in turn. When indexProgress is empty, I fall back to the enrichment progress. The label counts the item being read as done + 1, clamped with std::min to total so it never reads past the end. The bar uses done and total, and stopping greys out the cancel. Cancel looks at the same condition: if indexing is under way it cancels indexing, otherwise it cancels the enrichment. I also need to listen to CloudEnrichment::changed, because AppState::changed may not fire as each tag is read.

Tests that expected the strip to vanish the moment indexing stopped now have to wait, since enrichment follows. The new test holds the media downloads and checks for "Reading tags… 1 of 3". It then clicks cancel, checks that stopping is set, and checks that the strip hides once the held requests are released.